The recorder shuts down cleanly on SIGTERM and SIGINT: the shutdown runs in order and the exit question is skipped. The administrator program does not. Today a service manager stop, a system shutdown or Ctrl-C ends it without the close path that writes its files, so settings can be lost. The administrator should close its main window on these signals the same way its close box does. Both programs should handle these signals the same way, and the recorder's current behaviour must stay as it is.

The recorder's main currently does all of this itself. It keeps a file-scope pipe and a sigaction handler, OnTerminate, that writes one byte to the pipe. That is the only async-signal-safe step it takes. A QSocketNotifier on the read end drains the pipe in the event loop. It then calls OnEndSession on every top-level CMonitorDlg and finally calls QApplication::closeAllWindows. SIGTERM and SIGINT are installed with SA_RESTART. If pipe2 fails, nothing is installed. The administrator now needs the same behaviour, and copying the pipe-and-notifier code into a second main would leave two copies that drift apart.

So I am moving the mechanism into common/ui as TerminateSignals.h, with one call, vg::ui::CloseWindowsOnTerminate. It takes an optional callback that runs in the event loop before the windows are closed. The recorder passes its OnEndSession loop. The administrator calls it with no argument, so its main window closes through the ordinary close path and its files are written there. I am keeping the self-pipe design rather than doing anything inside the handler. Touching Qt or widgets from a signal handler is not allowed, and a single write() is. The helper has to own the notifier for the life of the application, because the recorder's local unique_ptr is going away. It should keep O_CLOEXEC and O_NONBLOCK, drain everything already queued so that repeated signals come back as one activation, and keep the quiet fallback when pipe2 fails. The recorder's includes shrink accordingly.

A test should send SIGTERM to a process that is running the helper. It should check that the callback runs before closeAllWindows, and that a window's close event is delivered. It should also check that two quick signals do not crash or re-enter while the pipe is drained. For the recorder, the test should confirm that OnEndSession still runs without the exit question.